Spatial averaging of a survey's raw readings is slow on large geographic datasets. Every reading costs at least one full great-circle distance (trigonometry included) to check whether it is still inside the current segment's window and whether it has moved far enough from the last kept reading. Stations are also averaged one at a time, even when there are many of them and cores sit idle. I want averaging of all stations to finish much faster on big surveys, with exactly the same points and point times as today, and no threading overhead on small ones.

Today SpatialAverage clears one station's points and point times and runs AverageSegments with either CPlanarMeasure or CGroundMeasure. For every raw reading after the first it compares Measure::Distance(start, p) with the window and, when that is below it, Measure::Distance(last, p) with the spacing. In the geographic case CGroundMeasure::Distance is GroundDistanceBetween on CGroundPoint values. Each reading's trigonometry is done once, but every comparison still computes a full great-circle distance. Most readings are nowhere near either limit, so most of that work only confirms what a cheap bound would already show.

The project already has trig-free bounds: CGroundAngles, CNearGroundBounds, and the GroundBelow and GroundAbove helpers. These decide a comparison with a limit from bounds and call a callback for the exact distance only when the value sits near the limit. The position merger uses the same pattern for its repeated-position test. So I am reshaping the measure interface from "give me a distance" into "is it below or above this limit". The planar measure keeps its exact distance behind Below and Above, with the same strict less-than and greater-than it uses now. The ground measure's Point becomes a small struct holding CGroundAngles plus the raw latitude and longitude, so the exact fallback can still build CGroundPoint values and call GroundDistanceBetween. Returning a bare distance would leave no room for the bounds. The strictness of each comparison has to match the old code exactly, or readings that sit exactly on the window or spacing would land in different segments.

CNearGroundBounds is state, so the measure becomes a real object created once per AverageSegments call and no longer a bag of statics. That also keeps it per station, which matters for the next step. Of stays static because it depends only on the reading.

For throughput across stations I am factoring the per-station body (clear, early return on empty raw readings, dispatch on planar) into AverageStation. SpatialAverage keeps its bounds check and channel resize and calls it. A new SpatialAverageAll resizes channels once and runs every station through ParallelTasks. Each task touches only doc.baseStations[s] and doc.channels[s], and the planar flag is read before the tasks start, so tasks share no mutable state. The resize must happen before any task starts, otherwise a task could grow the vector under another thread. No per-thread scratch is needed, so the scratch type is an empty struct. Threading is enabled only when the total raw reading count reaches a fixed threshold (50000), because small documents lose more to thread start-up than they gain. Callers that today loop over SpatialAverage for every station should probably move to SpatialAverageAll; I still need to check where those loops are.

Edge cases to cover: stations with no readings still get cleared points and point times; a document whose channels list is shorter than its stations; readings whose distance to the start or last point is exactly the window or spacing, or a hair either side; and positions far apart where the bounds settle the question alone.

A test should run the old per-station averaging and the new all-stations averaging on the same geographic and planar data, both below and above the threading threshold. The points and point times must come out identical, bit for bit, including for readings constructed to lie right at the window and spacing limits.